The command-line tool cannot export a saved recording. Users want an export command that turns a .dat recording into a .dat copy, a .txt file or an .xls file without opening the GUI. The patient's height and weight must appear in the configured units, exactly as the program shows them.

Today this view header declares HeightText and WeightText, which format height and weight in the units of unitSetup. The unitSystem argument gives the system the values were entered in: 0 means British, anything else means metric. The header sits next to the header-painting functions that take a QPainter and font sets. The text and spreadsheet exports need the same formatting. A command-line export should be able to use those writers without depending on view code just for two string helpers. So I am moving the declarations into a model-level unit-text header, and the definitions probably move out of the view source too. This header includes the new one, so current view callers keep compiling unchanged.

I keep the behaviour identical, only the location changes, and the build files probably need to list the new source. A test should pin it through the CLI. With a record of height 178 and weight 70 entered in metric, and UnitSetup 0, the text export should contain "70 in" and "154 lb".